MidiInput and MidiOutput each declare the same six port calls: PortCount, PortName, OpenPort, OpenVirtualPort, ClosePort and IsPortOpen. Their RtMidi and in-memory backends each forward or reimplement these calls separately. That means four copies of identical code. A fix or behaviour change in port handling has to be made in every copy and can drift between directions. Port handling should be defined and implemented once, shared by both directions, with no change in behaviour.

Today each direction's interface lists the port calls itself, and RtMidiInput and RtMidiOutput each declare PortCount through IsPortOpen plus ApiName and LastError. Each presumably forwards them to the shared rtmidi::PortState helper in this file. The memory backends each carry their own mutex and open flag. I'm pulling the six calls into a common MidiPort base and adding a template RtMidiPort<Direction> that holds a PortState reference. I'm implementing the forwarding here once and explicitly instantiating it for MidiInput and MidiOutput. The headers then declare those instantiations extern, so the definitions can stay out of the header. I considered a single non-template RtMidi base, but it can't sit between MidiInput and RtMidiInput without diamond or virtual inheritance. Templating on the direction keeps a single inheritance chain.

This file now includes both direction headers for the instantiations. The backends' constructors must pass their PortState to the protected RtMidiPort constructor. That object must outlive the base's use of it, which needs checking in each Impl. MemoryMidiInput keeps holding the shared mutex during callbacks. Tests should pin down the existing behaviour:
- PortName returns "" beyond port 0 for the memory backends.
- OpenPort(1) leaves a memory port closed.
- A fresh memory port starts open.
- ApiName and LastError are still reachable on both RtMidi backends.